The night chart painter keeps its own raw byte buffer and works out the PNG row layout itself: a filter byte ahead of each row, the stride, and the size. The encoder separately trusts that the buffer matches the size it is given. The two can drift apart. The wanted outcome is that the encoder owns this row layout, so the painter just draws and saves.

Right now `DrawInPlace` resizes a `std::vector<uchar>` to `1 + 3*width` bytes per row and wraps a `QImage` around `rows_.data() + 1` with that stride. `Save` then passes the bytes and `image.size()` to `SaveRowsPng`. `EncodeRowsPng` has to check that the byte count equals the height times the row width. The layout is known in two places, and a wrong size can be caught only at run time. I'll move that knowledge into a `PngRows` type in png_encoding. It gives out the `QImage` view, remembers its size, and is what `SavePngRows` takes. The header then includes png_encoding.h and keeps a `PngRows rows_` member.

Edge cases to handle. An empty size gives a null image, and `DrawInPlace` returns it early. Buffers are zeroed only when the size changes, so the painter must paint every pixel. A test should check that the saved PNG decodes to the same pixels as `Draw`, that repeated draws at one size reuse the rows, and that an empty size fails with "no image".